The gallery command, which writes an HTML page of presets from a folder, only builds and runs on POSIX systems today. It depends on opendir, realpath and the '/' separator. The rest of the program is moving toward a Windows build, and this command should work there as well. It must accept folder and page paths that use backslashes, and it must still report errors plainly. On Linux the behaviour should stay the same: the folder is checked and resolved to an absolute path, the page path is made absolute, and an output path ending in a separator is refused.

Right now galleryCommand opens the input with opendir to check that it is a readable folder, closes it, and calls realpath to get an absolute path with a '/' appended. absolutePage splits the output at the last '/', runs realpath on the folder part, and joins the file name back on. Errors come from errno through strerror. Both the trailing-slash check on the output and the split look only for '/'. On Windows none of this compiles, and backslash paths would be split in the wrong place or not split at all.

I want std::filesystem, which the batch and apply code are already adopting. std::filesystem::canonical does the job realpath did. The error_code overloads give me messages without touching errno. I'll move the folder resolution into one small helper that both the input folder and the page's folder use. It canonicalises the path and adds a separator at the end if one is missing, which is needed when canonical returns a root. A separator table under _WIN32 lists both backslash and slash. Its first entry is the one the system writes, so it is what gets appended. This copies the way the batch command now handles nameOf. I'm keeping a local constant instead of sharing one, as the batch file does, because there is no shared header for it yet.

The opendir probe did two things: it confirmed the path is a folder and that it can be listed. I'll replace it with is_directory. If that returns false with no error, I set not_a_directory myself so the message still reads as "not a directory" instead of being empty. Losing the readability check is a small change. A folder that exists but cannot be read will now fail later, inside writePresetsPage, under the "cannot write" message. I accept that. writePresetsPage still reports through errno, so I keep the errno reset and the strerror(errno ? errno : EIO) fallback for that call only. The reason() helper then has one caller left, so I'll inline it and drop it. The cstdlib, dirent and sys/stat includes are no longer needed.

Edge cases to handle: an output with no separator resolves against "."; an output ending in either separator is refused before any filesystem call on it, as before; a missing input folder reports the filesystem's message; a root folder must not end up with two separators; and the kMaxPathChars check still applies to the resolved strings. On Windows, canonical may return a long-path or drive-letter form, and that counts toward the length limit. writePresetsPage and openWithDefaultHandler probably need their own Windows work, and I still need to check them.

Tests should cover these: a missing input and a file given as input each give "cannot read the folder" with a sensible reason; an output with a trailing separator is refused; a relative page name becomes an absolute path under the current folder, and that path is what gets printed; a path through a symlinked folder comes out resolved. On Windows, a backslash-separated output must split correctly.